The print tests for the appointment list each build a fresh temporary workbook and start a new running diary. That setup is repeated in almost every case and in every row of the data-driven ones, so the suite is slow and heavier than it needs to be. The browse tests already share one diary and reset its rows between cases. The print cases that need no workbook of their own should do the same: share one office, start every case with no rows and no leftover prompter state, and keep the same results whatever order the cases run in.

Right now emptyListRefusesBeforeAnyPrompt, printsOnTheChosenQueueOnly, refusesAPrinterThatIsNotInstalled, zoomAnswersLandOnThePage, printAreaRunsToTheLastDatedRow and printAreaCoversThirtyTwoThousandRows each open with a local TempWorkbook and a RunningDiary over its folder. For the data-driven cases that happens once per row. None of these cases cares which workbook it gets. Each only needs an appointments sheet it can fill with storeAppointments, or one left empty, plus a prompter with scripted answers. So building a whole office every time is cost with nothing gained.

The browse tests already solve this with a shared m_diary and replaceRows to set the sheet's contents per case. I'll follow that pattern rather than invent a second one. A TempWorkbook and a RunningDiary become members, created in initTestCase right after the printer rig check. An init slot then resets per-case state. Calling BrowseFixture::replaceRows with an empty list empties the sheet, which is why the browse fixture header gets included here. Then I clear the prompter's record and its answers, so one case's scripted answers or collected texts can't leak into the next. Because QtTest runs init before every data row too, the data-driven cases get a clean start without extra work. I'm not using a fresh diary over the same workbook per case, because restarting the diary is the expensive part I want to avoid.

Inside each converted case, the two setup lines become a reference to *m_diary bound to the same name, diary. That keeps the rest of each body untouched, which keeps the change easy to review. In cleanupTestCase I reset m_diary explicitly, so the running diary shuts down inside the test run, while the workbook member is still alive, and not at some later point in teardown. pageSetupIsSavedWithTheWorkbook and printsTheAppointmentsSheetAlone probably need a workbook of their own, so I leave them as they are. The member comment should say the shared office is only for cases that don't.

The edge cases are about state that init does not reset. Rows and prompter are covered. The workbook's page setup is not, and printing with a zoom answer probably changes it. emptyListRefusesBeforeAnyPrompt reads pageSetup() into a local before acting and compares against that, so it tolerates whatever an earlier case left. zoomAnswersLandOnThePage checks the zoom on the printed page. I need to look at whether a row whose answer leaves the zoom alone could pass only because of a value an earlier case left behind. If so, init should also restore a known page setup. The 32000-row case leaves a big sheet behind, but init empties it before any later case, and it is the last slot anyway.

Other shared state still needs a look too. Print jobs and PDFs from the rig are already handled by taking before-snapshots inside each case, so sharing the diary doesn't affect them. I also need to confirm that replaceRows with an empty list really leaves nothing the print handler would count as a dated row, since the empty-list refusal depends on it.

For the tests, the main thing to pin down is independence from order. Each converted case should pass on its own when run by name, and in the full run. emptyListRefusesBeforeAnyPrompt in particular should still refuse with no prompt even when it runs after a case that stored rows and scripted answers. Running the suite under a shuffled order, or picking single functions, is a good check that the reset in init is complete.